Reading a manifest builds and keeps, for every file entry, a display path, a size and a parsed URL. Nothing needs these except error messages and the stored-object lookup. Entries should keep only the digest and the URL exactly as the manifest writes it. Large manifests should read more cheaply, and the error messages should stay the same.

Today `walkPlatform` builds `place` for every member, by concatenating `folder.where` with `shown(name)`, even when nothing goes wrong. `fileEntry` then copies it into `ListedEntry::where`, along with the size and a `QUrl` parsed in tolerant mode. The one consumer I know of, `referencedObjects`, reads only `md5` and the URL's path. So for a big manifest this is per-entry string work and storage that buys nothing. I'll shrink `ListedEntry` to `md5` and a `QString url` kept as written, and drop the `QUrl` and `cstdint` includes from the header. Any other readers of `where` or `size` still need a look.

For the place text, I'll pass a callable that builds the string only when a `reader_text` message, or entering a folder, needs it. This keeps every message unchanged. The other route would be to thread folder and name into `fileEntry` separately, which would spread message-building into it. `fileEntry` still validates with `isContentUrl` on a tolerant `QUrl`. `referencedObjects` must re-parse the stored text the same way before calling `path()`, and that file needs `<QUrl>`. The test should pin the last entry's `url` to "https://cdn.example/f" and keep the entry count at 3.